A log record's context and message can contain raw control characters. A line feed inside a caller's id or a server's text ends up as a new log line that looks like a real entry. Records should stay on one line each, with such characters shown escaped, so the log can be trusted.

Today Deliver fills record.strContext and record.strMessage from RedactLocked and passes them straight to the sink. Whatever the caller formatted is kept as is. That includes text taken from outside, such as a response body that the connection code now logs in full when a 2xx answer is no JSON object. A line feed or carriage return in that text splits the record, and the second half reads like its own entry. I want to escape control characters inside Deliver, where every sink receives the record, and not at each call site, because call sites are many and easy to miss.

Order matters. Redaction still runs on the formatted text, and escaping runs last. If escaping ran first, a secret containing a control character would no longer match its redaction pattern. I'll use FXString::EscapeControlCharacters, but I still need to check how it renders each character and whether it leaves tabs and non-ASCII bytes alone.

Tests should check three things: a message and a context holding "\n" reach the sink as one escaped line, a secret is still redacted, and a null context still gives an empty string.